Free functions across the code base are named in PascalCase (the picture decoder, helpers in tests, the painting helpers), while methods and everything else use camelCase. A reader cannot tell from a name what kind of thing it is, and new code has no single rule to follow. Free functions, public or file-local, should follow the same lower-camel-case style as methods. The picture decoding entry point is part of this, so its callers must use the new spelling. Behaviour must not change at all. The photo cache tests should still build and check exactly what they check today.

The photo cache tests lean on two free functions. One is a file-local helper in the anonymous namespace, `Encoded`, which fills a `QImage` of a given size with a colour and returns it saved in a given format. The other is the shared decoder `DecodePicture`, declared in a header with an optional fit size. The tests use the first to make photo bytes to put on disk and the second to look inside the cache entries. Both are PascalCase, unlike `bytesFor`, `waitForDone`, `freshEntry` and the other methods they sit beside.

The need is consistency, not a fault. The decoder's declaration becomes `decodePicture`, and its private helpers `KnownFormat` and `Decode` become `knownFormat` and `decode`. Other callers such as the picture widget's `DecodeFor` follow. So this test file has to use the new name or it will not compile. Renaming only the shared function and leaving the test's own helper capitalised would leave the same mixed style inside one file, so the local helper changes too.

For the helper, lowering the first letter alone would give `encoded`. That reads like a past participle or a local variable rather than a call, and it sits badly next to locals like `own` and `replaced` that hold the very bytes it returns. I'll name it `encodedPicture` instead, which says what comes back. The other test file does the same where a plain lower-case name would be vague: `Type` becomes `commitText` and `Names` becomes `sampleNames`. The helper is file-local, so nothing outside this file can depend on its name. The constant `kFrame` already follows the constant style and stays as it is.

The longer name makes a few calls longer. Two of them likely pass the line limit the formatter enforces. In `loaderShowsTheNewestFinished` the `p.put` call inside the loop, and the request for the cancelled photo, need to wrap the way the formatter would lay them out. I'll keep everything else byte for byte: every argument, size, colour and format string, and every expected value, such as the 184 by 138 entry for the 2000 by 1500 photo and the 50 by 50 picture that is never enlarged. The late request goes from `Encoded` to `encodedPicture` too and still fits on one line.

The edge to watch is any caller I miss. A leftover `DecodePicture` anywhere in the project fails at compile time, not silently, since the old declaration no longer exists. That makes the compiler the main check. I still need to search the whole tree, tests and sources alike, for the old spellings, and for any comment or document that names them. Default arguments carry over with the declaration, so calls that pass only the bytes still work.

No new test is called for, because nothing about behaviour changes. What pins it down is that this suite keeps asserting the same things after the rename. The entry is made on demand at frame size, a changed photo is made again, a damaged entry is not shown, a folder is prepared with clear pixels kept clear and no part or temp files left, and the loader shows the newest finished request and never a cancelled one. If these still pass untouched apart from the spelling, the rename is sound.